Two test files each carry their own copy of a pixel-scanning helper that finds the bounding box of everything in a rendered image that differs from a background colour. One copy takes the background as an argument. The other reads it from the top-left pixel. The copies can drift apart as more rendering tests want the same check. I want a single shared helper that both test suites use, with the behaviour of each test unchanged.

In the record list test, a local free function `inkBounds(image, background)` scans every pixel and unions a 1×1 rect for each one whose colour is not `background`. The cell-painting test uses it to check that the text sits at least `kCellMargin` from the left and is centred in height over `lib1Colour`. The record grid test in the app tests has almost the same loop, except that its signature takes only the image and uses `pixelColor(0, 0)` as the background. The duplicated loop is the only problem. Nothing in the current behaviour is wrong.

I'll move the two-argument form into a shared test support header, `support/qt/ink_bounds.h`, in the `vekrano::testing` namespace, and call it fully qualified from the list test. I keep the explicit background parameter because it is the more general of the two. The grid test keeps its one-argument convenience as a thin wrapper that passes the top-left pixel, so its callers stay untouched. The qualified name also avoids any clash with that wrapper in `vekrano::app::testing`. The shared version has to keep the exact semantics: an empty QRect when no pixel differs, which the list test relies on through `ASSERT_FALSE(ink.isEmpty())`. The existing assertions are probably enough to pin the behaviour down. The test targets' build setup likely needs to pick up the new header or library, and I still need to check that.